When a closing field marker's paragraph holds no opening marker but an earlier paragraph or cell left one open, the text in between is ignored. A code used there is never listed where the code is used, and a rename silently leaves it untouched. Such text should be listed, and a rename, or its preview, that would change it should be refused with a clear message naming the document and the field.

Right now `fieldsOf` sets `opens` to -1 when the text before a closing marker crosses a paragraph or cell end (`boundary > 0`) and the closing marker's own paragraph holds no opening marker. No field is produced, so `renamedFields` never sees that text. The host, though, probably reads it as one formula running from the earlier stranded marker. My plan is to keep it as a field starting at the beginning of the text and flag it as crossing a paragraph end. A field that reopens inside the closing marker's paragraph stays as it is. I don't want to rewrite the crossing text, because it is more likely a marker left open than a real formula. Ignoring it hides uses of the code. So it gets listed, and a rename that would change it is refused with DocumentFault::Refused, naming the document and the field.

`DocumentUpdate::rewrite` has to call the refusal before it applies any edits. `placesIn` should refuse the same way under Listing::Changes, so the preview matches the rename. Since the field text now spans paragraph ends, the message form moves next to the fields and shows those ends as "¶", cut after 80 characters, replacing `shortened`. Tests should pin down several cases: a crossing field is listed; a rename touching it is refused; a crossing field the rename leaves unchanged passes; and a reopened field in the same paragraph behaves as before.